Callers that need the number of instances carrying a given operation name currently have to scan the whole instance list. Counting should be cheap and kept current as entries are added and when the list is emptied. Appending should stay exception-safe: a failed allocation must leave the list unchanged.

Today `append` assigns the position and id, then pushes the entry into `entries` before anything else happens. After that it may call `grow()` on the hash tables and place slots for the binding and same-sets lookups. The header declares something that collects the entries with an operation's name, which probably walks the list. That is a linear scan each time it is asked. I want a per-name count held in an unordered map, bumped in `append` and emptied in `clear`. With it, `countOf` can answer with one lookup and returns 0 for a name it has never seen.

Order matters here. Getting `countsByName[entry.name]` can allocate a map node, and `grow()` allocates too. So I do both before `push_back` and increment the count only after the push succeeds, so that a bad_alloc leaves the count and the entries consistent. Once the push is done, the count goes up together with `indexed`. This fits the grounding job, which now catches bad_alloc and wants a state it can trust. Tests should check counts across several names, a name never appended, and zero after `clear`.